Every maker test suite builds its own string of '1'/'0' answers by asking each maker whether it accepts the current selection. Several also repeat the same undo/redo round-trip checks. The midpoint/arc test repeats this loop inline. Each suite keeps its own copy of this logic, so the copies can drift apart. The shared test fixture should offer it once so each table-driven test reads as a single comparison.

In the constraint makers test, the loop over rows currently takes the selection from Select, then calls CanMake on midpoint and arc with the drawing's DC. It appends '1' or '0' for each and compares the resulting string with row.accepts. The line, angle, shape and drawing maker suites do the same thing. The MakerTest fixture now gains an Accepts helper taking a span of const DrawingMaker pointers and the selection. Here I can hand it a local array of the two makers.

Writing the array as const DrawingMaker* makers[] = {&midpoint, &arc} lets both addresses convert to the base pointer without the static_casts the angle test needed with an initializer list. It also binds to the span. The order matters: midpoint first, then arc, matching the existing accepts strings. SCOPED_TRACE stays. The existing rows, unchanged, should keep pinning down the same answers.